A screen can hold only one trace at a time, so I can't compare more than two designs. I want to hold several traces, each shown in its own colour. Related screens that share axes should show each other's held traces. A held trace that lies exactly on top of the current drawing should be nudged aside so it stays visible. The legend should name each trace's design in words. The pointer read-out should give every trace's value at that spot, not just the current one's. "Clear" should clear all held traces.

Today CanvasTools keeps at most one held drawing per form name. heldShown returns a single pointer or null, and drawingChanged installs an underlay that calls paintHeld only when that pointer is set. The pointer text goes through CanvasContent::readout, a plain string the content builds itself, which by default is empty. So the tool layer cannot add the held traces' values to it. noteText takes the figures and one held drawing. The legend lists the drawing's line and then the one held line. Everything here assumes one held trace, so the change is structural, not a small tweak.

I want to move reading and describing into the tools and keep the content supplying raw material. readout becomes reader(), which returns a TraceReader. The tools can then evaluate the current drawing and every held one at the same logical point, in a public readoutAt that gives the place and then each trace's values. Held traces are keyed by a family: holdFamily() names the screens that share axes, and an empty family means the screen stands alone. heldShown then returns a vector. heldOffset(std::size_t) lets the content shift a trace in a given colour slot only when it would otherwise hide behind the drawing. Otherwise it sits where it was drawn. designName feeds a legend that shows the drawing in black and then each held trace in its colour, and nothing at all while nothing is held. Captions need care: a held trace may need a caption, like "phase" for the ±180 labels, that the current drawing left out. legend stays public and paintHeld becomes public, probably so slide and picture export can draw them.

Edge cases include an empty family, which must fall back to this screen alone, and a family entry that exists but is empty. The clear entry should be offered only when that list is non-empty. Captions must be restored when held traces are cleared. The offset index is the trace's place in the held colours, not its place in the list shown. Screen classes that override readout, such as the design screen, have to move to reader, designName, holdFamily and the caption hooks.

Tests should check several things. Holding twice keeps two traces in two colours. A sibling screen in the same family shows them. The legend is empty with nothing held and lists the drawing first otherwise. readoutAt gives one value per trace. Clearing empties the whole family.